The tavshare command-line tool's output can still be steered by the text of a file name or store entry. Plain output already escapes control characters, but it passes through the invisible text-direction controls: the marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. These reorder how a terminal shows the text around them, so a listed path can appear different from what it is. JSON output (--json) writes C1 controls and direction controls raw. Both output forms should show these characters as visible escapes, so that what is printed is what is stored.

Today `printable` escapes a backslash, the characters with a letter escape, and anything in `QChar::Other_Control` as \xHH. Everything else is copied through unchanged, including U+202E and the other direction controls, because they are format characters and not controls. `Invocation::print` writes the bytes from `QJsonDocument::toJson` directly when the JSON option is set. I expect Qt to escape only the characters that JSON requires, which are those below 0x20, quotes and backslash. So ESC becomes \u001b, but U+009B (a C1 CSI) and U+202E pass through raw. The header comment claims JSON "escapes by itself", and that is only partly true.

I'll add one predicate for the direction controls and use it in both paths. In `printable`, a direction control becomes \uHHHH, and that check can come after the control-category check, since C1 characters are not direction controls and keep their \xHH form. For JSON I'll post-process the serialized text instead of rebuilding a writer. JSON outside strings is pure ASCII, so any character from 0x80 to 0x9F or any direction control must be inside a string literal, where replacing it with \u00XX or \uXXXX decodes to the same value. A preceding backslash in the text is already doubled by the serializer, so my escape cannot merge with it. The output becomes a QString decoded from UTF-8, which should be fine for `out()`. Padding to four hex digits keeps \u009b valid JSON.

The header comment on `printable` needs updating to describe both rules. The test fixture's malicious lock entry should gain U+202E and U+009B. The plain rows for locks list and prune should expect \u202e and \x9b. A new JSON row for locks list should pin \u001b, \u202e and \u009b inside the path string, alongside the normal entries.